Keyword searches over a large catalog are slow, since every search does the same text preparation and expression matching for every entry again. Search results must stay exactly as they are now. Separately, listings should be ordered by popularity where the catalog provides it: votes first, then clicks, most popular first.

Today each search builds an entry's searchableText, and the styles text too, probably, for every entry. KeywordMatcher::matches then runs a case-insensitive, Unicode-aware QRegularExpression for each word against that text. Most entries fail, but only after the expression has run. I'll build and case-fold the texts once, when an entry joins a catalog, and keep them on CatalogEntry. The matcher can then take the folded form and first check the word's literal runs between the ^ $ ` markers with a plain contains. This is cheaper than caching inside the matcher, because the matcher is rebuilt for each keyword list.

Only ASCII pieces may rule a text out, because for non-ASCII pieces folding and caseless matching can disagree. A word with no ASCII run must still fall through to the expression. Every place that adds entries needs a look, so that each one calls indexTexts. The votes and clicks fields also need filling from catalog data, and listings need sorting by them. Tests should check that the two-argument matches agrees with the one-argument version, including for non-ASCII words and marker-only splits. They should also check the votes-then-clicks descending order.